When the MP3 decoder is given a file that holds no MP3 audio, such as a non-MP3 file or a damaged one, it files a fault report titled "MP3Decoder" and returns "done" with no audio. That is the file's nature, not a fault. The user should get one plain message saying what the file is, and no fault report.

Today the header documents four results: 1 done (also after a reported failure), 2 cancelled, 3 no worker, 4 no room to write. A file LAME cannot decode therefore comes back as done, with a report already filed, and the caller has nothing to tell it apart from a real fault. The import code is now being changed to refuse bad files with one message ("it looks like an MP3 file, but it holds no audio the MP3 decoder can read"), so it needs a status it can test for. I am adding kLunderUnreadable = 5. It means LAME gave no audio and nothing was reported, and it mirrors kOmbrelUnreadable on the WAV side. Reusing kLunderDone with a callback flag would leave the report problem in place. Reusing 4 would mix the decoder's case up with the write failure.

In the header I also widen the wording of kLunderNotWritten to cover a folder that is gone or not the user's to write, to match the Ombrel comment. The Decode implementation still needs a look: it must stop reporting when LAME produces nothing and return 5. The test should check that decoding garbage bytes gives 5, files no report, delivers no blocks and leaves no child process.